When the runner switches the main map on request, the game keeps pointing at the camera of the old map. Loading destroys that camera, so after a switch the window no longer shows the new map through a valid camera. After every map switch, whether the load succeeds or fails, the game should show the main map through its first camera, as it already does at startup.

Today the camera setup lives only in main: after the first map loads, it asks em5::ZavudavorEda::getInstance() for the application and, if one exists, calls setCameraComponent with qsf::CameraComponent::findFirst on the main map. switchMapWhenAsked later calls qsf::mapfile::loadAsset on the same main map, which destroys the entities of the old map, including the camera the render window still holds. Nothing resets the window's camera afterwards, so it is left with a dangling or stale camera. Rather than copy the startup block into the switch path, I am pulling it out into one helper in host::runner, declared in the header with a note on why it must follow every load. main calls it at startup, and switchMapWhenAsked calls it right after loadAsset. The include for CameraComponent moves along with the code.

I call the helper before checking the load result, because a failed load may still have torn down the old map, so the old camera cannot be trusted either way. If the new map has no camera, findFirst presumably returns null and the window gets no camera, which is better than a dead one. A test should switch to a map that has a camera entity, so the yard map in the test fixture gets one with a TransformComponent and CameraComponent, and it should check that the game keeps running after the switch.